Text that the user types into dialog fields, such as event handler names and page header fields, goes into the document through the general Qt string conversion. It should go through the document's own encoding instead, so non-ASCII input reaches the page correctly and reads back unchanged when the dialog reopens.

In the events dialog, `choose` fills the function box from the stored handler and `storeField` writes it back. `DefineFunction` passes the typed name through `scripting::functionName` and puts the result back in the box. All of these use `codec::toQt` and `codec::fromQt`. The handler text ends up in the document, so it should follow the document's encoding and not whatever encoding those general converters assume. I am switching these calls to `codec::documentToQt` and `codec::documentFromQt`. I still need to check that the document variants exist and how they choose the encoding.

Changing only this dialog would leave the others inconsistent. So the header, etiquette, embed, param list, number box and destination list conversions change in the same way. A test should round-trip a non-ASCII handler name and a non-ASCII meta field through set and get, and confirm the bytes match the document encoding.